Two nearly identical helpers create every missing folder along a path: one in the output code, one in the settings code. They disagree on edge cases. The output one reports success when the path is an existing regular file. We want one shared behaviour that succeeds only when a directory ends up at the path.

Today output::CreateDirectoryPath returns true as soon as fs.Exists(path) holds, even for a regular file. It checks emptiness and PATH_MAX only after that. It strips a trailing '/' or '\\' and ends by testing existence again. The settings helper EnsureFolderPath does the same level-by-level CreateFolder walk, but it answers with IsDirectory. I will keep a single version in the platform layer beside PosixFileSystem, with the stricter semantics, and drop both copies. The callers become platform calls: UserFolder, WorkingImageFolder, the Savefolder check and EncoderBase::Begin. Being a platform concern, it should not live in file naming.

The CreateDirectoryPath tests leave this file and move to the platform tests. There they should pin these cases: every missing level is created, a trailing slash is accepted, and an existing directory repeats fine. An existing file, a path beneath a file, an overlong path and an empty string all fail. PathIsPresent stays in output, but its assertions lived in the removed test, so its coverage probably needs a look.